A song that ends with the sustain or sostenuto pedal still held keeps its last notes ringing after the end, instead of letting them release as a song without a pedal does. Those notes may also carry on into the next render, which should always start from silence. Separately, a song longer than 30 minutes should be refused with an audio error rather than rendered.

In `Synth::render`, once the last event is rendered, I call `fluid_synth_all_notes_off` on every channel. Then the tail loop runs until no voices are active or `tailEnd` is reached. This probably works like a note-off per key, so a channel whose controller 64 (sustain) or 66 (sostenuto) is still down keeps its voices held. They don't release, the voice count doesn't drop, and the tail runs to its limit with the notes held. The test for a held note already expects the next render to start from silence. I'll put a sustain-pedal-down event (0xB0, 64, 127) into that song so the case is covered. I could call all-sounds-off or reset the synth instead, but either would cut the sound rather than let it release. So before the notes-off I set controllers 64 and 66 to 0 on all 16 channels, and the notes fade out normally. I'm also widening the threadsafe-api comment: what matters is that our calls come from one thread, not that only one thread renders.

The other part is a guard at the top of `render`. It throws `AudioError` ("a song longer than 30 minutes is not rendered") unless `song.timing.durationMs <= MaxSynthesizedMs`. I negate the `<=` rather than test `>`, so any value that fails the comparison is refused too. A test should pin down that a song just over the limit throws and one at the limit does not.